The live session's stop handling for Ctrl-C, SIGTERM and SIGHUP does not hold up well. The process runs several threads, and a signal can land on any of them. Live should notice all three signals dependably and shut down cleanly, the same way other CLI commands do, so users can stop it without it hanging or dying abruptly.

Right now `PipeWireConnection::onStopSignal` stores a `stopHandler` and registers SIGINT, SIGTERM and SIGHUP with `pw_loop_add_signal`. `onSignal` then calls that handler on the loop, and `LiveSession` passes one that quits the connection. The same function also sets SIGPIPE to ignored. This ties stopping to PipeWire's signal machinery, but the process also has the PipeWire data thread and JUCE's threads, and any of them may be the one a signal lands on. Probably that is why delivery through the loop is unreliable. A handler that only raises a flag does not care which thread receives the signal.

So I'll use the CLI's common interrupt watcher in `LiveSession::run`. The tick that `every` already schedules reads the flag each time and calls `quit` when it is set, so a stop takes effect within one tick period. With that in place, `onStopSignal`, `onSignal`, `stopHandler`, the csignal include and the header comment about signals can all go. One thing still needs checking: the SIGPIPE ignore lived inside `onStopSignal`, so I have to confirm the interrupt code or something else still ignores SIGPIPE. Otherwise a reader closing the events pipe would kill live. A test should send each of the three signals and check that `run` returns, and should check that closing the event pipe does not end the process.